Limits at ±∞ of expressions with a large cancellation are misread. For (x^2+1)/(x-1)-x at +∞ the values settle on 1, but far out the rounding error of the subtraction grows by about the same factor each time x doubles, so the reader takes this regular drift for growth and reports an infinite limit instead of 1. Rounding noise must never be read as a trend. Genuine slow growth, such as 1+1/x+x/10^16, must still read +∞. A limit that is 0 apart from leftover rounding, as in (x^2+1)/(x-1)-(x+1), should read exactly 0.

Today `readSequence` stores one value per probe, and `readValues` passes those values to `keepsGrowing`. That function reports ±∞ when the last steps keep one sign, never hit zero, and have ratios that change smoothly. The smoothness test exists because noise at the end of a reach usually has steps of any size. A cancellation like (x^2+1)/(x-1)-x breaks that assumption. Its error is roughly proportional to x, and x doubles from probe to probe, so the noise steps are about as regular as real growth. The values themselves contain nothing that separates the two cases.

Tightening the ratio test or requiring a minimum step size would not work. 1+1/x+x/10^16 grows just as slowly and just as smoothly, and it must stay +∞. What separates the cases is the local behaviour of f. If I move a probe by a tiny fraction of its distance, a smooth function changes by about that fraction of a step, while rounding noise changes by the full size of the noise. So for each value I add one extra evaluation at a nudged point and record |f(nudged) − f(x)| in a new `noise` vector on `Sequence`. The nudge is `kNudge` = 2⁻²⁰ of the distance, and it goes outwards. Near a it is x + sign·|x − a|·kNudge. Towards an infinity it is x·(1 + kNudge). `readSequence` takes the nudge as a second callable, so `sequencesAt` and `sequencesAtInfinity` each supply their own.

In `keepsGrowing`, each of the last m steps d[j] = y[k+1] − y[k] must then exceed 4·max(noise[k], noise[k+1]), or there is no growth. The factor gives a margin without requiring very large steps. I only run the check when `noise.size() == n`, so a sequence without measurements behaves as before. If the nudged probe has no value or gives a non-finite y, I record 0 noise. That never blocks a trend, which is the conservative choice, because missing information should not turn real growth into a finite value. When a sequence is discarded for too many trailing probes without a value, `noise` has to be cleared together with `xs` and `ys`, otherwise the sizes go out of step. The extra probe adds one evaluation of f for each probe that has a value, which I accept.

Once growth is refused, `settledValue` reads the values. For (x^2+1)/(x-1)-(x+1) the middle value is probably a small rounding remainder rather than exactly 0. In `verdictOf`, deciding whether a middle value counts as zero currently compares it with `best->error`. That error belongs to a single sequence and can be smaller than the spread between sequences. I will compare with `uncertainty` instead, which is the largest distance of any sequence's value from the middle, still with `kZero` as the floor. A value within the disagreement between sequences cannot be told apart from 0, and this keeps the zero threshold consistent with the uncertainty we report. The comment changes to match.

The header's description of the ±∞ reading needs a sentence saying that steps no larger than the rounding noise are not growth. The new `noise` field needs its meaning documented, including that it is empty when not measured.

Tests should cover the following. (x^2+1)/(x-1)-x gives 1 at both +∞ and −∞. (x^2+1)/(x-1)-(x+1) gives 0. (x^2-3)/(x+1)-x gives −1. 1+1/x+x/10^16 still gives +inf, which shows that slow but smooth growth survives the noise check. The existing cases should still pass.